The document window is welded to the main frame class. It holds a reference to the whole frame and reaches into it to write status panels, ask whether it is the active document, find the About dialog and redraw itself in the frame. That makes it impossible to build or test a document window without a full main window. The frame also runs the watermark-load dialog on the document's behalf. I want the document window to need only a small host it can ask for confirmation, prompts and file dialogs, and to report what changed outward so the frame can react.

Today TMDIChild is constructed with a TfrmMain& and keeps it as frame_. It calls into the frame in several ways. Say writes to the frame's status panel when frame_.ActiveDocument() is this one. SetZoom and Redraw call frame_.ShowDocument. closeEvent asks frame_.ConfirmClose. pmnAboutClick opens frame_.frmAbout(). The pixel-hover connection writes panel 3 through frame_.SetPanel, and PanelText falls back to TfrmMain::InitialStatus. So the child includes main_window.h and about_dialog.h. The coupling runs both ways, which is why neither side can be exercised alone.

I'll give the child a DocumentHost& instead, holding only what it truly has to ask of its surroundings: ConfirmClose, Prompts() and ExecuteDialog for the shared picture dialog. Everything it used to push into the frame becomes a signal. Changed replaces the ShowDocument calls. StatusSaid carries a panel's text. ResultAdded and ResultRemoved pass result lines along. I could keep the direct calls behind a thinner frame interface, but then the child would still decide what the frame does with them. With signals, the frame decides whether the document is active, so Say no longer checks that. It simply stores the text and emits.

PanelText changes to match. It returns an empty string when the document has said nothing. The frame substitutes the panel's own initial text, so the child stops knowing about InitialStatus. The pixel-hover wiring and the About popup handler leave the child, and the frame probably has to wire them itself. That still needs a look on the frame side, along with the popup menu's About entry.

Watermark loading moves into the child as LoadWatermarkFromFile, replacing the frame-driven LoadWatermark(Bitmap) and DropWatermark pair:
- With no picture in the document, it shows the step's refusal through the host's prompts and does nothing else.
- If the dialog is cancelled, it drops the watermark and redraws.
- Otherwise it decodes the chosen file with LoadPictureFile, hands the bitmap to the document, redraws, and says the file name in panel 0.

The refusal text comes from PresentationOf(Step::LoadWatermark), so the presentation table has to live where both the menus file and the document window can reach it. The comment claims an unreadable file changes nothing. I should confirm LoadPictureFile's empty result really leaves the document untouched.

The stale-text handling also becomes event-driven. Each Redraw used to run ForgetStaleTexts, scanning the panels for lines the document no longer has. Now the child subscribes through document_.Listen. When a line goes, LineGone clears only the panels that showed that id and fills each from the newest remaining line for that panel. It then emits ResultRemoved. The frame shows the refreshed text on the next draw. Because of this, ResultLine needs its panel directly (line.panel), and reports become StepReport. User prompts move into the ui layer. All the callers and headers using the old names need updating.

Tests can now use a fake host. They should pin down these cases:
- The refusal appears with no picture, and no dialog opens.
- A cancelled dialog empties the watermark.
- Say emits StatusSaid whether or not the window is active.
- PanelText is empty for an untouched panel, and gives the size text on panel 2 when a picture exists.
- Removing a line emits ResultRemoved, and the panel falls back to the newest earlier line for that panel, or to empty when none is left.